In the data grid, pressing Insert always adds the new record as the last row, not before the row the user is on. A search that moves the dataset to a record the grid has not fetched yet leaves the grid with no current row. A refresh throws away the rows the user had scrolled through, the column widths and the scroll position. The new record should appear before the current row and stay there while rows are fetched and after it is posted. A record reached by a search should become a row, and a refresh should keep the view where it was.

Today `TDataSetModel` keeps a record being inserted as the last row. `AnnounceRows` moves `m_insertRow` and `m_currentRow` to the new end whenever more rows become known. `m_cache` and the bookmarks are keyed by row, so a new row in the middle would shift every row after it. `CurrentRow` can only name a row that is already known. `Reset` re-exposes just one fetch step and sets `m_currentRow` after `endResetModel`, which is too late for a view that asks for it during the reset.

I won't re-key the cache and bookmark maps on every insert or cancel. Instead they keep the dataset's rows, and I translate at the boundary with `DataRow` and `ViewRow`, skipping over `m_insertRow`. `ReadCell` reads through `DataRow`. Anything that turns a bookmark into a row, plus `headerData`, `setData` and `removeRows`, still needs a look so it uses the right side of the mapping. `AnnounceRows` keeps the old behaviour only when the inserted row is the last one. Otherwise it inserts the new rows at `rowCount()`.

`Reset` records `KnownRows` first. Then `ExposeToCurrent` brings the rows back up to the current record or that count:
- A sequenced dataset takes the larger of `RecNo` and that count, capped at `FetchedRecordCount`.
- A walk continues until the current bookmark is found, the walk is done, or the count is reached.
- It is skipped for an empty dataset or in `dsInsert` state.

On the grid side, the Insert key calls insert instead of append, and the grid remembers and restores its column widths, top row and current column across a reset of the same dataset.

The tests should pin down two cases:
- After `Locate` to id 450, `CurrentRow` is 449 and `rowCount` is 450, and both survive `Refresh`.
- Inserting at row 5 shows "*" at row 5 and "row 6" at row 6, and the new row stays at 5 after `fetchMore`.